Settings-location logic decides where settings are written by probing the real filesystem for whether the program folder is writable. Tests cannot exercise the read-only-program-folder case without actually changing permissions. I want that choice testable for both writable and non-writable folders, with the current behaviour unchanged.

Today LocateSettings takes only the program folder. It computes programFolderWritable itself by calling ::access with W_OK on that folder. Then it picks writeTo: the file beside the program when the folder is writable, otherwise the one under UserConfigFolder(). The other path becomes the alternative. Because the writability check is buried inside, a test running as an ordinary user with a writable temp folder can only ever hit the first branch. Forcing the other branch would mean chmod tricks, which are unreliable, for example when running as root.

I'll split it. A second overload takes the folder plus a bool programFolderWritable and holds all the existing logic. The one-argument version keeps its signature and just forwards the ::access result, so callers don't change. Both declarations go in the header next to SettingsLocation. I prefer this over injecting a callable because a plain bool is the only thing the logic depends on. Tests should pin down that writeTo and the alternative swap correctly for true and false. Whatever follows the alternative selection probably depends on which files exist, so that deserves a look too.